The recording merger writes its output (the serialized file header, then each elementary-stream block and each program-stream span) through its own local write loop on a raw file descriptor that it takes from the temporary output file when it opens it. This means the merger keeps a separate copy of write-retry logic and bypasses the write path the temporary file already offers. The wanted outcome is that all merge output goes through the temporary file's own writing, with the same error results as today: FILE_EDIT_ERR_WRITE on failure, and the file still removed unless committed.

Right now `RecordingMerger::Output` wraps a `korvex::CTemporaryFile` and caches its descriptor in a `const int fd`, grabbed through `file.Fd()` in the constructor. Every write in `run`, `appendElementaryStream` and the `flush` lambda inside `appendProgramStream` calls a file-local `writeAll`. That helper loops on `::write`, retries on `EINTR`, and fails on any other negative or zero return. So the temporary file only owns naming and cleanup, and the bytes go past it.

I want the temporary file to be the single owner of writing. That is presumably why it exposes `Write`. Then whatever it does on a write, such as retrying, tracking errors or any test hooks, also covers the merger. So I drop `writeAll` and the cached `fd` member, and call `out.file.Write(ptr, len)` in those three places. Each call site keeps its current result: a false return still maps to `FILE_EDIT_ERR_WRITE`. I could keep `writeAll` and just point it at the object, but that leaves two retry policies side by side. The cached descriptor would also become an unused member that could drift from the file's real state. `readFull` stays as it is, because reads come from the source files, not the output.

Before relying on this I need to confirm what `CTemporaryFile::Write` does. It should write the full length or return false, retry on `EINTR`, and return a bool-like value. If it can return after a partial write, the loop has to move into it. A call can happen in `flush` only when `end > spanStart`, so the length there is always positive. Elementary-stream blocks are written only when `n > 0`, because `n == 0` returns earlier. I should also check that nothing else in the file reads `out.fd`.

Tests should pin down three things. A merge of elementary and program streams should produce the same bytes as before. A write failure injected through the temporary file should give `FILE_EDIT_ERR_WRITE` and leave no output at the final path. An interrupted write should still produce a complete file.